Every contact list query reads all matching contacts from the database and re-sorts them. That gets slow with large address books. The ordering of contacts needs to live with the contact store, where it can be kept cached and reused across queries. The list layer then only asks for an ordered result, which may still be loading.

Today the list header defines `ContactListSource`, the plain value a query yields. It holds `contacts`, a `grouped` flag, `companies` and `counts`, and it sits next to `RowPos`. `ManagerListStore::query` builds that value itself through `arrangeContacts` from entries the manager lists on each call. I want the store-side contact code, through a new list cache, to produce the ordered source directly. So the type has to move down into the store layer, where the manager and cache can return it without depending on the list module.

I'll move the struct unchanged into `store/contacts/contactlistsource.h`, with the same fields and defaulted `operator==`. This header will include it so existing users of the name keep compiling. The query now returns an answer with a ready/loading/failed state wrapping the source. Callers and tests then read `.source` after checking readiness, instead of `.value()`. The contactorder test should probably move with the ordering code. Tests should pin down that an empty candidate list still yields a ready, correctly grouped empty source.